Depth sorting is slower and heavier than it needs to be for large models. Each call sorts the (key, row) entries by comparison, even though the keys are already fixed-width codes. It also builds the reordered table in a second table as big as the model and then swaps it in. That roughly doubles the memory the sort holds, and it replaces the table's storage on every call. I want the same final table as today, exactly, including tie order and row 0 ending as a copy of row N-1. It should be reached with less work, no second table, and rows that don't move left alone.

Right now `DepthSorter::sort` packs each valid key's `descending_code` into the upper 32 bits of `order_` and the row into the lower 32, then runs `std::sort` over the whole 64-bit values. It walks runs of equal code. For each run it fills `group_`, sorts it by `position_of_`, and exchanges in that order. Then `apply` copies every row into `scratch_` in `row_at_` order, copies row n-1 into row 0, and swaps `scratch_` with the table. So there is a comparison sort on every call, a whole second `Table` kept as a member, and a copy of every row even when most rows are already in place.

For the first cost, I'll use an LSD radix sort on the code alone. It takes three passes of 11 bits at shifts 32, 43 and 54. The last pass really covers only the top 10 bits, and that is harmless. A counting pass that finds every entry in one bucket gets skipped. That happens often, because codes near each other share their high digits. The sort is stable, so entries with equal codes keep their insertion order instead of being ordered by row. That is fine, because a run longer than one still gets sorted by `position_of_`, and that sort sets the order within the run on its own terms. A run of exactly one needs no `group_` at all: I take `position_of_[row_of(...)]` directly and exchange. That keeps `selected` updated the same way the loop did. The `position == n` check isn't needed for a single entry, because the outer loop condition already guarantees `position < n`. `buffer_` becomes a member so the ping-pong array is reused across calls. It is resized to `order_.size()` each time and swapped with `order_` on each pass that runs, so `order_` always ends up holding the result while the two vectors trade storage. That is fine because both stay members.

For `apply`, I'll follow the permutation's cycles with one row held in a stack array of `kColumns` floats. A start with `row_at_[start] == start` is skipped, which leaves fixed points untouched. Otherwise I save row `start`. Then I keep pulling `row_at_[to]` into `to` until the cycle comes back to `start`, drop the held row into the last slot, and set each `row_at_` entry I visit to itself. That marking replaces a visited array, so a cycle is never walked twice. Each displaced row moves once, and the header comment changes to "at most once" to match. The final copy of row n-1 into row 0 stays. With that, `scratch_` goes away, and the table keeps its own storage instead of trading buffers with a member. That is probably kinder to anything holding row pointers across a sort.

The catch is that `apply` now leaves `row_at_` as the identity while `position_of_` still describes the permutation. I need to check that nothing reads `row_at_` after `apply`, and that `sort` rebuilds both arrays from scratch at the start of every call. If not, the next sort would start from a wrong state.

For edge cases: an empty `order_` still runs every radix pass, because the guard requires `!entries.empty()` before skipping, but the counting and scatter loops do nothing and the swaps exchange two empty vectors. Since the radix sort never compares rows, it no longer matters whether they were pushed in ascending order. The row 0 copy at the end still reads row n-1, as before. A table whose permutation is the identity now costs only that one final copy.

A test should compare the result against a literal N²/2 selection-sort reference on random tables. It should include many equal keys, keys at or below -9998, all-invalid tables, an already-sorted table, and permutations with long cycles and many fixed points. It should check every cell, including row 0. It should also sort the same table twice in a row, to catch stale `row_at_` state.